When the printer is set to a paper other than A4 or B5, such as Letter or a postcard, the pages are still laid out for A4. They then come out scaled or cut off. Printing should lay the pages out on whatever paper the printer actually uses. A paper too small for the tables should still print rather than fail.

Right now the page layout only knows the Paper enum. The Builder constructor sizes the document with PaperPoints(options.paper, options.landscape, ...), and the print menu turns any page size that isn't B5 into A4. So a Letter printer gets an A4 layout. The options need to carry the printer's own portrait width and height in millimetres, with 0 meaning "use the named paper". I'll add a PaperPoints overload that takes the whole PageOptions and falls back to the enum path when either dimension is not positive. The Builder will call that overload, so the printable rectangle follows automatically from the margins.

The tables and a clue column need about 90 mm between the margins. A tiny paper therefore gets each side clamped to at least 90 mm and is laid out at that size, letting the printer crop it, rather than producing nothing. Landscape still swaps width and height. The tests should check that a 100×148 postcard gives a 100 mm-wide document and that the sample stays readable and inside the printable area. They should also check that Letter reaches the options as about 215.9 by 279.4.